When a layer is rebuilt to the source's rhythm, lyrics, slurs and other markings on the destination's notes are thrown away and only reported as dropped. The brass example loses a slur this way, and a choir part loses its lyrics. The markings should stay on the destination's attacks: lyrics, slurs, fingerings, fermatas and word directions, with beams taken from the source. Ties that cross the edge of the rebuilt range should be closed or removed cleanly and reported. A layer that already has the source's rhythm should be left alone. No saved score should end up with a broken spanner.

Right now a rebuilt layer carries only its pitches into the new rhythm. The write step hands back a map of what it could not carry, and the tests confirm that loss. The brass example expects one slur dropped on Trumpet 2, and the lyric test expects two lyrics and a slur dropped on the alto. That was acceptable as a first step, but it quietly damages real scores. My plan is to have every attack take its own markings into the rebuilt notes and to make the dropped map come back empty in these cases.

I want to keep the dropped report and not delete it, because it is still the honest answer when something really cannot travel. The test fixture gets a stronger check instead. After saving and reading back, it already compares the rhythm and pitches through CheckTransfer. It will now also compare the spanners in the before and after documents, so any new half-slur or dangling tie fails every test in the fixture, not only the ones written about ties. The corpus test does the same through its own shared check. That way the guarantee covers the whole corpus and not a few hand-picked cases.

Markings belong to attacks, not to notes. A tied pair is one attack, so a lyric or slur end follows the attack into whatever note starts it. Directions are the same: a words direction at the onset of an attack should sit right before that attack's note after the rebuild. Beams are different, because they describe the rhythm, so they come from the source. In the test, the source's beamed eighths C and D put beam marks on the alto's A and G. The alto's E4 in bar 2 sits outside the rebuilt range and must come through untouched. While walking the measures, the test also asserts that every forward element still has its voice, since a voice-less forward would scramble the layer on reading back.

Ties at the edges are the subtle part. If the source ties onward out of the range but the destination's next bar starts on a different pitch, the tie has nowhere to go. It gets removed and reported, which is the oboe's F4 in measure 1. If the destination's own note does continue into the next bar, the tie is kept and reported as closed; that is the horn's G4. The reverse case is a destination note tied into the next bar that the rebuild leaves untied. Then the stop in that next bar has to go too, and the report says so as "measure 2: D3 (its tie from the bar before)". The bassoon test writes the tie out in full to make that stop real.

The pickup test changes meaning as well. Sending the pickup's rhythm into a pickup that already has it should not rewrite anything. It should come back as AlreadyHasRhythm, which needs its own result text and reason word in the report. The real rebuild to test is the pickup rhythm going into a full bar 1, where the rest of the bar is filled with rests and counted as restsFilled 1.

So the tests should pin down several things. The brass example keeps its slur and still rebuilds the same layers. The marking test's read-back notes must match exactly, in order, including the "words dolce" entry just before F. The tie lists must match for oboe, horn and bassoon, with the horn showing no removed ties. The pickup must give both outcomes, and no test in the fixture may introduce a broken spanner.